The batch code has two pieces of user-facing wording: the summary of rows with errors (for example "staff.csv: 2 of 6 rows have errors (lines 3, 7); see the error column") and the "1 row" / "2 rows" count. Both are private to one source file today. Other batch code now needs to report row errors and row counts too, and it should not keep its own copy of this wording that could drift. Users should see the same messages, with the same plural rules and line lists, whichever batch path produced them.

At present `row_errors_message` and `rows_text` sit inside the anonymous namespace of this file. `row_errors_message` joins `outcome.faulty_lines` with commas. It appends ", ..." when `failed_rows` is larger than the number of lines kept. It picks "row has" or "rows have" from whether `outcome.rows == 1`, and "line" or "lines" from whether `failed_rows > 1`. `rows_text` gives "1 row" or "N rows". Only code in this file can call either one, so any other caller would have to rewrite them.

The least risky fix is to move both functions, with their bodies unchanged, out of the anonymous namespace, next to `summary_lines`. Their comments go to declarations in the batch header, which already declares `BatchOutcome`. I could instead copy the helpers into each file that needs them, or start a small separate formatting header. Copying is the drift this task is meant to stop. A separate header would only split batch wording across two places, when both functions take batch types and belong with the rest of the batch interface. `BatchOptions` also has to be visible where the new declaration sits; it probably is, but I will check. Once they have external linkage, I need to make sure no other file defines a function with the same name and signature, or the link will fail.

Behaviour should not change, so this file's existing output should stay the same. Now that the helpers can be called from outside, a test should call them directly and pin the text. It should cover one failing row out of one, several failures listed as "lines 3, 7", and a case where `failed_rows` is larger than `faulty_lines.size()` so ", ..." appears. It should also check that `rows_text(1)` gives "1 row" and `rows_text(2)` gives "2 rows".